The child tests that read the loopback resolver's counts also run on their own in a normal test pass, with no resolver preloaded, so they fail or mean nothing there. Only their parent test should run them, in the child process where the resolver is preloaded.

Right now runWithPreloadedResolver starts /proc/self/exe with only --gtest_filter=testName, plus LD_PRELOAD for the sanitizer runtimes and the loopback resolver and the delay variable. Each child test is an ordinary test. An ordinary run of the whole program therefore picks it up too, without the preload, where the resolver's counts do not exist. The natural fix is to disable those child tests with gtest's DISABLED_ prefix so a plain run skips them. A filter alone does not select a disabled test, though, so the child launch has to pass --gtest_also_run_disabled_tests together with the filter. Because the filter still names exactly one test, the child runs only that one.

The header comments should also say that the child test is disabled and that testName may name a disabled test. Callers probably need to pass the names with the DISABLED_ prefix; that still needs a look. A test should show that a plain run skips the child tests and that each parent still sees its child's test pass.